On a chart pane, picking a drawing tool today only records the tool's code, so no tool actually draws anything. The mouse layer also cannot show a popup for a bar or an indicator line, and a double click has no effect. The cross-hair does not start a measuring tag or grab the chart when the user presses on empty space. There is also no way to attach a comment to an existing object. Users need drawing tools, series popups and double-click actions to work, and the object being drawn and the cross-hair must show on the chart area.

The pane's mouse class today owns the modes: selection, zoom rectangle and drawing tool. Its StartToolMode stores drawToolCode_ and the state number, and its comment admits that the tools' creation handlers plug into the slots only as they are built. Nothing builds them yet, so choosing a tool changes the cursor and the state number but never creates an object. The hooks struct has ObjectPopup and EmptySpotPopup. It has no popup hook for bars or indicator lines and nothing for double clicks. The only overlay painted over the picture is the rubber band, drawn by PaintBand.

I want the actual drawing work in a separate class, TPaneDrawing, rather than in the mouse class. It has to track the object being drawn, bind a tool's handlers and handle comment targets, and that would swell the mouse class considerably. The mouse class owns it through a unique_ptr, so the header only needs a forward declaration and an include of memory. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. Drawing() hands out a reference so the pane can reach it. SetActive, for example, must finish a pending object when the pane goes inactive. Pane() is exposed so the drawing code and the cross-hair code can reach the frame from the mouse object.

StartToolMode binds the tool whenever the mode names a code, meaning the code is not Keep. Before binding, it clears any comment target, so a plain tool switch never comments the object left over from earlier. StartObjectCommentTool then builds on this. It starts the Comment tool with the trend-line cursor and state 11, and only afterwards sets the target. The order matters, because StartToolMode resets the target. The optional alive callback covers the case where the target object disappears before the user clicks.

For bars and indicator lines I add a SeriesPopup hook that returns bool, so the dispatch can fall back to another popup when no menu opened. DoubleClick receives the point of the last press. On a double-click event the handlers are cleared at once, so the second release does not reach a mode's handler. The action then runs from a short timer in the selection mode. It calls StartSelectionMode again afterward, in case the action changed the mode.

The cross-hair press gets its own entry point, StartCrossHairPress. On empty space it starts the measuring tag, or, outside the measuring mode, grabs the chart. FinishRubberBand ends such a press: it selects the objects inside the drawn band, repaints, and returns to the selection mode. PaintBand becomes PaintOverlays, because the chart area now also paints the object being drawn and the range border. The caller in the area's paint event has to be renamed to match. The CrossHairOn hook also has to be wired in the frame's constructor.

Tests should pin down the following. Setting a tool code binds the tool. A later tool switch drops a comment target, while StartObjectCommentTool keeps it. A release after a double click never runs the mode's mouse-up, and the DoubleClick hook receives the last press point. A false return from SeriesPopup lets the ordinary popup path continue. Deactivating the pane finishes an object that is still being drawn.